Several JUCE-class benchmarks each repeat the same inline loop that copies the shared programme signal into a stereo buffer, with the left channel as-is and the right channel inverted. I want that stereo fill to live in one shared place. That way every benchmark feeds identical input, and a change to the convention only has to be made once.

The shared benchmark-signals header already offers `programme()`, which returns a mono vector of `blockSize` samples by default. It is the JUCE-facing benchmarks that turn this into stereo. `tptBandPassJuce` does it on every loop iteration, and the oversampling helper `stereoProgramme()` does it once. Both write `input[i]` to channel 0 and `-input[i]` to channel 1 with `setSample`. That duplication can drift, for example if one copy stops inverting the right channel.

I'll add a small inline helper to the header. It takes a `juce::AudioBuffer<float>&` and the programme vector and loops over `buffer.getNumSamples()`. This means the header now has to include `juce_audio_basics`. Non-JUCE benchmarks that include it probably need to be checked to confirm they still build and link against that module. The helper assumes the buffer has at least two channels and that the vector is at least as long as the buffer. Neither is checked, so callers must keep sizing both to `blockSize`. Both call sites switch to the helper, and the filter benchmark keeps refilling inside the timed loop just as before.